The check whether an operator holds a function right now sits beside the weighing-options code, even though it concerns operator rights. It belongs with the menu-rights helpers, so that rights logic lives in one place and callers need not pull in weighing options to check a right.

Today HasFunctionRight is declared in the weighing-options header, after the WeighingOptions namespace, and defined in its source. It closes the dataset, queries 允许 from t_meun_gn_t by 代码 and 操作员代码, and grants only when a row exists and its trimmed value is "√". It closes the dataset again. It has nothing to do with weighing options; it is a rights check like the menu-code helpers in menurights. I move it there with its body unchanged, so behaviour stays the same. Callers that already include the weighing-options header keep compiling, because that header now includes menurights.h.

The menurights header needs only a forward declaration of Dataset, since the function takes a reference. The source includes platform/db/dataset.h. Callers that only want the right could switch to menurights.h, which is probably worth a look. A test should pin three cases: a missing row denies, "√" with surrounding spaces grants, and the dataset is closed afterwards.